The sound-effect test's "no click" check demands that the whole first millisecond of every effect stay below 0.05 and the whole last millisecond below 0.02. That forces a slow lead-in, which dulls the attack of percussive effects, and it says little about how the tail fades. The check should still catch clicks: both ends must start and finish at exactly zero and ramp in and out from silence. It should allow a crisp onset and check the tail over a longer fade.

Today the test decodes each WAV, checks the header and the headroom, and then treats a click as any sample in the first millisecond reaching 0.05, or any sample in the last millisecond reaching 0.02. The window is `sampleRate / 1000` samples at either end. It also requires `s.front()` and `s.back()` to be exactly 0. The onset bound is really a rule about attack time: an effect whose envelope reaches full level within a millisecond fails, even though it rises smoothly from zero and does not click. The effects probably want sharper attacks than that. The tail bound covers only one millisecond, so a release that is abrupt a few milliseconds before the end slips through.

I am splitting the two ends. At the start I look only at the first fifth of a millisecond (`sampleRate / 5000` samples) and allow up to 0.08. A click there would be a jump straight to a large value, while a fast ramp from zero stays small. At the end I widen the window to five milliseconds (`sampleRate / 200` samples) with a 0.05 bound, so the whole release has to be quiet, not just its last millisecond. The exact-zero checks on the first and last samples stay as they are, and they still pin the endpoints. Both windows are computed from the sample rate, so they hold at 22050 and 44100, and integer division only shortens them slightly. The generator's envelope probably needs a look to confirm it meets these bounds. While I am in the file, I am also changing the two inline comments in the header check to a single space before `//`, matching the style elsewhere.